The sky model depends on the application's global state. Luminance evaluation and sky normalisation read the distribution, general-sky type, sun position, specularity and ambient from that shared object, and the normaliser is written back into it. As a result, the sky cannot be evaluated for more than one configuration at a time, and every test has to save and restore the global. I want a sky described by a self-contained value and passed in explicitly. The normaliser should be returned to the caller. The results must be numerically the same as today for every distribution.

Today `skyLuminance(azimuth, elevation)` takes its whole configuration from `appState`: the distribution, `generalType`, `specularity`, `ambient` and `sunDirection`. `normaliseSky()` stores its result in `appState.skyNormaliser`. The test fixture copies `appState` in `SetUp`, forces CLEAR, type index 11, specularity 250, ambient 0.1 and a sun at 45° elevation and 270° azimuth, then restores everything in `TearDown`. The sun helper has to set three fields by hand, including `sunDirection` through `angleToVector`. That is fragile: the contour test, for instance, recomputes the direction before normalising, and forgetting that step leaves a stale vector.

The root problem is coupling. The sky is not a thing you can hold, so every consumer reaches into the global. I will make the sky a value: a distribution, a general type, specularity, ambient and a sun. Setting the sun should go through one call that keeps the direction consistent with the angles, and the direction should be read through an accessor. `skyLuminance` and `normaliseSky` will take the sky as an argument, and `normaliseSky` will return the normaliser instead of storing it. I considered keeping the global and adding a scoped guard for tests. I rejected it because it leaves the model unusable for two skies at once, and the contour and luminance-table code would still depend on application state.

I will also make `SkyDistribution` a scoped enum, which removes the implicit int conversions that the old `dependsOnTheSun(int)` and the `switch` on an `int` relied on. Tests that stream a distribution will need `static_cast<int>`. Out-of-range values such as 9 and -3, produced by `static_cast`, must still reach the default branch. That branch must still print "Unknown type of sky distribution: 9. Assuming UNIFORM" on every evaluation and return 1. The diagnostic streams set by `setSkyDiagnostics` stay process-wide, so the fixture keeps a `TearDown` that resets them, but nothing else.

A default-constructed sky has to reproduce the start-up settings the fixture used to force: CLEAR, type index 11, sun at 0.7853975 elevation and 4.712385 azimuth, specularity 250 and ambient 0.1. The SHARP test depends on 1.1 at the sun to within 1e-4 and exactly 0.1 elsewhere. The new sun setter takes elevation first. I will keep the fixture's `setSun(azimuth, elevation)` order and swap the arguments inside, so the call sites keep their meaning. `modelRelativeToZenith` will take the sky by value, so moving the sun there does not disturb the fixture's copy.

Other callers have to follow. The contour segment computation will need the sky, the normaliser and the hemisphere radius as arguments, since it no longer reads them from the global. The luminance table builder will take the sky too. Those tests can then build a sky per case with the constructor instead of mutating shared state. The POINT branch still writes its table when the elevation is below 0.01, driven by the sky's general type.

The tests should pin down that nothing numeric moves. That means the uniform, overcast and cosine values with their tolerances, including the `cos(1.570795)` residue at the horizon. The uniform normaliser must still be about 3.18, and the overcast-to-uniform ratio must still be 2/3. The normaliser must change when the sun moves for GENERAL. Every distribution must stay finite when the dot product is clamped past 1. All fifteen general types must match the CIE formula to 1e-4, and CLEAR and TURBID must match types 11 and 14.